Private letters get lost when two conversations share a letter id. The service numbers letters within each conversation, so the same id can appear with different people. Today the local letter store treats the id as unique across all conversations, so a letter from one conversation takes the place of a letter with the same id from another, and that letter silently disappears from the user's history. Letters should be told apart by conversation and id together. Users who already have letters stored must keep every one of them, with their read marks, after upgrading.

Right now the msg table is created with msgid as its only primary key. addMsgItem inserts each letter, and a row that is already there stays as it was. So when the second conversation arrives with an id that is already stored, its letter is never stored, and getConversation for that person comes back short. The root cause is the key. Identity really comes from the pair of conversation and id, so the key should be (objuid, msgid). With that key, re-sending the same id in the same conversation still does nothing, which is what we want.

Changing the CREATE TABLE statement only helps new files, because CREATE TABLE IF NOT EXISTS leaves an existing table alone. SQLite cannot alter a primary key in place. I have to rebuild the table: create a new one with the new key, copy every row, drop the old table and rename the new one. I'll keep the column text in one place so the fresh table and the rebuilt table cannot drift apart.

Losing data is not a risk here. Each old row is unique by msgid, so it is also unique by (objuid, msgid). An old row with a NULL objuid also copies over: SQLite lets NULLs into non-integer primary key columns, and every msgid in the old table is distinct. Ordering the copy by rowid keeps the insertion order, in case anything depends on it.

The whole move runs inside queue.inTransaction, so a failure such as a full disk rolls back and leaves the old table usable. The cost is that the duplicate-id problem stays until a later start succeeds. I drop any leftover msg_rekeyed first so a half-finished earlier attempt cannot block the next one.

I need a cheap way to tell old files from new ones and not rebuild on every start. pragma_table_info reports pk as 0 for objuid in the old table and nonzero once objuid is part of the key. I check that inside inDatabase, and only rebuild when the answer is "old". Using DBVersionItem was an option, but checking the actual table shape still works if the version bookkeeping and the table ever disagree. The check goes at the end of createTables, so a brand-new file already has the new key and is skipped.

Elsewhere, addMsgItem should report how many letters it newly stored, not just a bool. Then a test can show that the same ids under two people are all stored, and that re-adding one is a no-op. Callers of addMsgItem need a look for the changed return type.

The tests should cover three things. First, four letters with ids 1 and 2 under "ann" and "bob" all persist, each conversation returns its own letters oldest first, and there are two groups. Second, a hand-built old-schema table, including a row with a NULL objuid and mixed read marks, keeps every row after one start and after a second start. Third, after the upgrade, a letter from another conversation that reuses a stored id is accepted.